The BlockCoder round-trip test checks only a few input lengths. The scanning code now advances in steps of 8 and 64 bytes, and the lengths at and next to those steps are not tested. I want them covered so that an off-by-one in the stepping shows up as a failure.

Today CodesEveryInputAsThePlainCoderDid builds its inputs from lengths 1, 2, 3 and 17, from lengths around kSubBlockBytes (sub - 1, sub, sub + 1, 2 * sub + 3), and from kBlockBytes. It uses the Random and Words generators with seeds 1 to 3 and checks that the block coder gives the same output as the plain coder. The scan over the input probably moves in strides of 8 and then 64 bytes, with a tail loop for the remainder. None of the current lengths lands at or beside those stride boundaries, so a wrong loop bound or tail handling could go unnoticed.

I'm adding 7, 8 and 9 to cover the 8-byte step and 64, 65 and 66 for the 64-byte step. That tests exactly one full stride, one byte short of the 8-byte stride, and one or two bytes past it. I extend the existing length list rather than writing a separate test, because the loop already compares both generators and all seeds against the plain coder. A short comment says why these lengths are there. No other part of the test needs to change.